The text-task editor reads and writes task attributes through bare string literals: "content", "reminder", "reminderrepeat", "remindertime", "due", "priority", "time" and "modifiedtime". The main screen and the notification code spell the same attribute and entity names by hand in their own places. One typo or one rename in the data model gives a silent nil read or a write to the wrong key, and the compiler cannot catch it. I want every place that touches task attributes to go through one shared, compiler-checked set of names, and I want the editor's behaviour to stay exactly as it is.

Right now AddTextViewController talks to its NSManagedObject task with string keys scattered through viewDidLoad, onReminder, updateReminder, onAdd and onClose. It reads content, reminder, reminderrepeat, remindertime, due and priority through stringValue, boolValue, intValue and dateValue. It writes the same keys, plus time and modifiedtime, through setValueForKey. Each call site repeats the literal spelling. If any one of them drifts from the model, the read returns an empty optional and falls back to its value_or default, so the bug never shows itself.

The other controllers are moving to a shared header, Classes/Core/ZUMIModel.h. It provides TaskKey, TaskListKey, Entity and ListType names. So the change here is mostly mechanical: include that header and replace each attribute literal with the matching TaskKey member. The names are kept one-to-one with the current strings (TaskKey::reminderrepeat, TaskKey::modifiedtime and so on), so the keys sent to the store stay the same and no stored data is affected. I am choosing named constants over adding typed accessors on the task object, such as a content() getter. Accessors would touch every caller and the model class, while the constants slot straight into the existing stringValue and setValueForKey overloads. The sibling files already take this route, so this file should match them rather than invent a second style.

I need to check that TaskKey members convert cleanly to whatever key parameter type those accessor overloads take. If they are const char* or string_view-like constants, overload resolution should pick the same functions as before. I should verify that against the header rather than assume it. The setValueForKey call for priority grows past the line width once the key is longer, so I will wrap it. The ternary that clamps _priorityLevel to 1 or 2, or else 0, stays exactly as it is.

The behaviour has to be identical in every branch. In viewDidLoad, the content is still filled only in edit mode with a task present. The reminder state is still seeded only when the task's reminder flag is true. The due lookup still compares the task's due value against the dueDatas table. onReminder still clears reminder and zeroes reminderrepeat when the button is selected, and otherwise sets reminder to false before presenting AddReminderViewController. updateReminder still toggles the flag based on save, and only rewrites reminderrepeat when it differs from repeatTime. onAdd still stamps modifiedtime in edit mode, and both time and modifiedtime for a new task. onClose still restores the reminder, repeat and time state it captured, or else clears the reminder flag.

Other files need the same treatment so that no literal is left anywhere. The main view controller's reminder handling and its entity names, the notification builder, and the task-counting predicate all move to the shared names. The counting predicate switches to a %K format with TaskKey::list and compares against ListType::Search. Any remaining string keys elsewhere in the editors probably need a sweep too.

A test should load an edit-mode task with known content, due, priority and reminder fields, and check that the controller shows them. It should then save and check that the same store keys hold the expected values, including modifiedtime being set and time being left alone. It should also toggle the reminder and close the editor, then confirm that reminder, reminderrepeat and remindertime round-trip unchanged.